A list field, such as the crop groups that a handling request declares, keeps shrinking past its minimum size until every value fits in its box. With enough values the print becomes too small to read. Free texts already carry on to further sheets, with a note saying where they continue. A list should do the same. It should print as many whole values as fit at the minimum size, end with that note, and continue with the rest on a further sheet. Only when not even one value fits beside the note may it still shrink past the minimum.

Today `pintarLista` turns every line break in the text into a blank and splits it on ", ". It lays the values out with `enLineas`: the first line in the box, the rest down the free room, under the box's left or, failing that, across the whole room. Then it drops through the smaller sizes that `menor` offers and keeps going, one pixel at a time, past the minimum until the values fit. `partirTexto` has no case for lists. So a list is never cut and never sent to a further sheet. The cost is that a long list prints below the legible size.

My plan is that a list's text may carry one line break: the values come before it and the note after it. A small parse step splits the two. For that to hold, `textoLista` has to strip any line breaks inside the values themselves, and it keeps turning ", " inside a value into a non-breaking comma. `enLineas` then takes the values together with the note. When a note follows, the last value line ends in a comma too. The note goes on a line of its own, and that line counts against `mas`. If the note is wider than a further line, nothing fits.

I want the same layout code to serve both the painter and the splitter, so that the box prints exactly the lines that were counted. I pull the layout out of the painting into a function that lays the list out at one size and returns the lines, the font, where further lines start and the line height. A second function wraps it with the fallback to the whole room and the shrinking, where going past the minimum is a parameter. Painting uses the fallback past the minimum, and the splitter does not. The fonts are measured with `QFontMetricsF(f)` and not against the painter's device, because `partirTexto` measures without a device. I also add a tiny epsilon when counting how many lines the room holds. That way a room exactly as high as its lines is not lost to rounding.

`partirLista` first tries the whole list without going past the minimum. If it fits, or if the element has no minimum (`puntosMinimos <= 0`), the list stays whole. Otherwise it searches at the minimum size for the largest prefix of values that fits with the note after it, halving the range from 1 to size−1. This relies on fewer values never taking more lines, which holds because values are whole and laid out greedily. The result is that prefix plus a newline and the note, the remaining values, and the height of the chosen layout. When the element has a free room, the prefix search lays further lines across the whole room, as the shrinking does, rather than trying under the box's left first.

For edge cases: if not even one value fits with the note, the list stays whole and shrinks past the minimum as before, and its height is taken from that layout. An empty note is handled, because the trailing comma and the note line are only added when there is a note. A first value wider than the first line still leaves that line empty. I need to check that whatever draws the further sheets passes the note through `partirTexto` and treats lists the same as free texts there. The other form's sheet-building code is probably being shared now, and I should look at it.

Tests should build a request with many long crop groups and read the PDF back, following each "(continúa en la hoja adicional n)" to the sheet it names, under the caption plus " (continuación):". Every value should come back whole and in order. Each note should name a sheet that the form actually has. Every word should print at no less than the legible size. Page 1 should hold only what fits in its box and free room.